Every drill page builds its full history table view when the window opens, even though the list starts empty and nobody looks at it. That costs start-up time. The page should open faster, while the empty history looks exactly as it does today, pixel for pixel. The real list should appear once it is needed, and a screen reader should get the real list from the start.

Today the drill page's constructor makes the history control straight away through createHistory. That helper builds a QTableView with a custom ListHeader, fixed row heights and column widths taken from Twips. It works, but it is wasted effort for an empty list. Instead I want to show a picture of the empty list and swap the real one in later, either on demand or when the first row arrives. The swap happens after construction, so the page has to keep the Twips it was built with. That means holding a const Twips by value, which needs the full header in place of the forward declaration. I also want a public showHistoryList so that callers and tests can force the swap. Building the list moves to its own unit, probably historylist, behind createHistoryList. The page then keeps only the choice between picture and list.

When accessibility is active, the real list has to exist from the start so the screen reader can see it. The test should grab the window with the picture showing, check that no QTableView exists yet, call showHistoryList, check that the column widths come out as 47, 20, 47, 20 and 96, and then check that a fresh grab is identical. The scroll test has to wait with QTRY for the list to appear after the first row.